Calling a user function by name inside a loop is slow. Each call searches the whole function store again to work out which function the name means, and it copies the name's text even when only the symbol is needed. Repeated plain calls (no qualifier, no object arguments) should resolve quickly after the first time. They must still resolve correctly after any change that could alter the answer: a function declared or dropped, a library's use list changing, the store being reset, or the setting that shows private functions being toggled.

Right now FindUserFunctionBySymbol builds a search order from the library and its use list. It then makes one pass over the store table and keeps the best-ranked entry. It stops early only when it finds a rank-0 match. CallFunctionBySymbol always copies the symbol's text into a NameText and goes through SetUpCall, whatever the callee turns out to be. A tight loop of calls therefore pays for the table scan and the name copy every iteration. The answer almost never changes between iterations.

I want a small direct-mapped cache of 16 slots in EngineContext, keyed on name and library. The library key gets bit 30 set when ignorePrivate is on, because private visibility changes the answer. Each slot carries a generation. A global storeGeneration is bumped by a helper that every store or use-list mutation must call. I prefer this to finer invalidation by name, because a use-list change can reroute any name.

I only cache the plain case: no qualifier, not anyQualifier, useList on, and no qualifierOut. Qualified lookups are rarer and have more inputs. "Not found" is cached too, as entry -1. When the generation counter wraps to 0 the helper clears every slot's generation and restarts at 1. InitHeader has to set storeGeneration to 1 and zero the slots, so fresh contexts never match stale data. Before relying on the helper, I still need to check each mutation site: declaring, dropping the last function, ResetFunctionStore, and use-list edits. Any site that misses it leaves a stale answer.

In CallFunctionBySymbol I add a fast path, taken when skipUser is false and nargin is non-negative and fits the descriptor length. If none of the arguments is a user object, I look the symbol up and enter the function directly with its stored qualifier. Object arguments can dispatch to methods, so they still take the full path. So do natives and misses, since those need the name text.

The test should declare functions in different libraries and change use lists in between. It should drop a function, toggle ignorePrivate, and reset the store. After each step it checks that the next lookup reflects the change, including a name that first resolved to nothing.